The VSFS journal is flushed, but a new journal's folder entry is never made durable. After a power cut the journal file can be gone, and a half-finished change then cannot be rolled back. Every environment, including the in-memory test one, needs a way to make a folder's entries durable. Tests need to be able to observe when that happens.

The Env interface is getting a pure virtual that makes a directory's entries durable, the way Flush works for a file's bytes. MemEnv is final and implements every Env method, so it stops compiling unless it overrides the new one. PosixEnv will open the directory and fsync it. Memory has nothing to make durable, so in MemEnv the override clears ec and returns true. I still want tests to see the call happen, so I count each call and expose the count through DirectorySyncs(). That way a journal test on a bare MemEnv can check that the folder sync happens once per new journal and not on every Protect. I ignore the path argument because the count only records that a sync took place.

FaultyEnv wraps MemEnv and records "sync <folder>" events in order, and it forwards its SyncDirectory to mem_. So both ways of testing line up.